In the templates window, the preview and print commands do nothing when clicked. In the report window, the logo picture and the help command are also dead. Users need to preview and print a parameter template. They need to load the laboratory logo that report printouts carry, and they need to open the report window's help. All three should work like the other openers already do.

The form registration list is ordered, and each window takes its slot once it is built. Slots 11 (frmAnteprimaPar), 12 (frmStampaPar) and 29 (frmLogo) are still commented out. Meanwhile TfrmParametri::cmdAnteprimaClick and cmdStampaClick are empty stubs. In TfrmRapporti, btnLogo's click is an empty lambda and cmdGuida has no handler. The dialogs now exist under templates/ and reports/, so the fix is to turn those slots on in their numbered places and include their headers. I would not register the forms out of order or create them lazily elsewhere. The comment states the order is meant to be kept, so I follow it.

Alongside this, TfrmParametri calls ApriAnteprimaPar and ApriStampaPar. TfrmRapporti gets btnLogoClick, which calls ApriLogo. The dialog writes "Logo.bmp", and the next preview or print reads it again, so nothing needs to be cached. TfrmRapporti also gets cmdGuidaClick, which fills a TfrmGuida from GuidaRapporti. Both handlers need declarations in the header. The existing toolbarOpeners test lists btnLogo and cmdGuida among the controls that open nothing, so both names come out of that list.

A new test should open the logo dialog through btnLogo. It should check that "Logo.bmp" holds a bitmap after a save, and that cancel or a failed save leaves the old file untouched. It should also confirm the next preview uses the new logo and that the help dialog shows the report help text.